The uninstaller's main window builds its own real disk, registry, programs and taskbar-pin helpers and only lets tests swap some of them afterwards through setters. A test that forgets a setter quietly touches the real machine, and the registry cannot be swapped at all. The window should be handed everything it touches on the machine when it is constructed. That way nothing real is used by default, and tests state plainly what they record.

Right now `main` owns a `ShellTaskbarPins`, `DiskFiles`, `SystemPrograms` and `SystemRegistry`, and keeps pointers that default to them. `setTaskbarPins`, `setFiles` and `setPrograms` repoint those pointers, and `portsFor` builds `RemovalPorts` from them. So every test has to call `setTaskbarPins(pins)` after constructing the window, because Wine has no unpin verb. The removal-window tests here do exactly that with a `RecordedPins` member. Forgetting that call falls back to the shell. The registry has no setter at all.

I'll give `main` a constructor that takes a `Machine`, a bundle of references to files, registry, taskbar pins and programs. The setters and the owned members go away, and `main.h` no longer needs the win32 ports header; uninstall.exe will wire the real ones. I prefer this to adding a registry setter and keeping the defaults, because required construction arguments can't be skipped. For tests, a `TestMachine` in the shared test header holds real `DiskFiles`, `SystemRegistry` and `SystemPrograms` plus a `RecordedPins`, and `ports()` returns the `Machine`. The references mean the test fixture must outlive the window. Here it does, since `machine` is a fixture member.

In this file the `RecordedPins` using-declaration goes. The fixture member becomes `machine`, both tests construct with `machine.ports()`, and the check reads `machine.pins.unpinned`. The full-delete test should still confirm that nothing was unpinned, that no message boxes appeared and that the end page shows. The guarded-folder test keeps its prompt answer. Other test files need the same migration, and the entry point probably needs a look to pass the real ports.